The test code spells "colour" in its identifiers, while the code it calls, such as `PixelColor` and `ColorReduction`, spells it "color". Identifiers should consistently use the American "color" so names are predictable and searches find everything. Behaviour must not change.

In `PlayRemembersThePausedFrameUntilStop`, a local vector is named `colours`. It holds black and nine solid red shades, `20 * i` for i from 0 to 9, and it is passed to `testing::WriteSolidFramesGif` to build an 8 by 8 GIF with a delay of 100. Nothing fails. The name simply clashes with `PixelColor` and with the rest of the code base. The related tests are being moved to "color" together: `kFrameColours`, `ShownColour`, `TScreenPainter::ColourAt` and the `FewColours` picture value. Renaming the helper and the enum also means updating their definitions and every call site, and that still needs a check across the project.

Here I only rename the local variable, in its declaration, the loop that fills it, and the call. The values, the frame count and the GIF arguments stay the same. Comments written in British English ("its own colour", "full colour") do not affect identifiers, so I leave them alone. The existing tests are the check: they should build and pass unchanged, with no new test needed.